Mission files with lone LF line breaks are mishandled. When the reader's in-place repair to CR LF cannot be written, lone LFs stay inside lines, the mission reads as incomplete and is marked never to be saved. A tab-only line is not treated as blank. Worse, the repair overwrites the user's file with no copy of the original. Mixed line ends should read correctly, and the original bytes should be backed up before any repair, the same way a save keeps them.

Today SplitMissionLines ends a line only at CR LF or a lone CR, so an LF inside a line stays part of it. That is only acceptable while FixLineBreaks converts LF-only files to CR LF first. When that rewrite fails, the tests show the reader returning Incomplete with ReadFailed set. I will make a lone LF end a line as well. The CR LF pair still counts as one break: the extra skip happens only when the current character is CR and an LF follows. So "a\n\nb" gives a, empty, b, and mixed breaks split cleanly. With this, a failed repair loses nothing, and that test now expects Read with the four lines. IsBlankPart also treats a tab as blank, so tab-only parts are dropped in the rewrite.

FixLineBreaks gets an optional backupFolder. When it is set and a rewrite is needed, the original bytes go to BackupFilePath(folder, file name, current time), which probably comes from MissionSave.h, after mkpath, and then the file is rewritten. If the folder cannot be made or the backup cannot be written, it returns false and leaves the file untouched: no backup, no rewrite. An empty folder keeps the old behaviour. The reader must pass the services' backup folder to it, and that call site still needs a look. Tests should cover the backup contents, the blocked-folder case where the file stays unchanged and still reads, and the new split cases. Fixture tests must work on copies, because the reader now repairs files in place.